The paper's highlight colour is currently spread across several independent values. There is a red flag and a separate blue flag. Per-instance mark-colour values are assigned again at form load. Each window that draws the highlight hard-codes its own red and blue QColors. These can drift apart: the two flags could disagree, or one window could show a different shade from another. Connection checks also read a raw "comm established" flag rather than asking the link whether the printer answers.

We want a single source of truth for the highlight and for printer reachability, so that the screen, export and encoding all agree.

Right now the main form keeps its own kScreenRed and kScreenBlue constants. SetScreenRed and SetScreenBlue each write both gScreenRed and gScreenBlue, even though those two are only ever meant to be opposites. Elsewhere, the receipt view, the export path and the legacy preview each build QColor(255,0,0) or QColor(0,0,255) inline. gMarkColor1 and gMarkColor2 are mutable int32 members, initialised in modGlobal and then assigned the same values again in Form_Load. Callers cast them to uint32_t. None of this is wrong today. It is redundant state, though, and a redundant flag is exactly where inconsistency creeps in.

I am collapsing the highlight to the one gScreenRed bool and dropping gScreenBlue altogether. The mark colours become static constexpr uint32_t members of modGlobal, with a markColour() helper that picks one by gScreenRed. Screen colours come from a shared highlightColour(bool) in the step indicator header, which this file now includes. SetScreenRed and SetScreenBlue then only set gScreenRed and call setScreenColour(highlightColour(...)). offerRecolour reads modGlobal::gMarkColor1 and gMarkColor2 directly, with no cast. I keep the explicit source and target there rather than using markColour(), because the recolour goes in a direction given by toBlue, not by the current paper.

For the connection, chooseMedia and SetMediaType should call env_.link.printerAnswering() rather than reading g.gCommEstablished. frmComm::withConnection should ask the link in the same way, rather than reading link.state().gCommEstablished. That puts the question in one place, where the link can answer it. The fallback messages stay as they are: one for "paper type not sent" and one for "no connection".

Other places need a look. Any code that still reads gScreenBlue will stop compiling and has to switch to !gScreenRed. Code that assigns to gMarkColor1 or gMarkColor2 must go, and Form_Load's assignments go with it. highlightColour must return exactly the old 255,0,0 and 0,0,255 so nothing changes visually. The Form_Load paths for "None" and "Blue" still call the setters, so the saved setting keeps working.

Tests should check the following. After SetScreenBlue, gScreenRed is false and the screen colour is 0,0,255. After SetScreenRed, the colour is 255,0,0. markColour() returns 0x0000FF00 for red and 0xFF000000 for blue. Recolouring to blue swaps gMarkColor1 into gMarkColor2. SetMediaType with a link that does not answer leaves paperTypeSet_ false and reports no connection.